The GUI view layer depends on the plugin layer. View pulls in the VST2 header, handles keys as VstKeyCode, and reaches its owner as an EditorBase. Knob-mode state also lives on the editor. The GUI code should build and be tested without any plugin or VST dependency, so the editor in the plugin layer becomes just one possible owner of a window.

Today View includes "plugin/vst2.h" and forward-declares EditorBase. Its key hooks take a VstKeyCode, and getEditor() walks up to the WindowView, which holds an EditorBase&. RotaryKnob asks EditorBase::knobMode() for the process-wide mode, and that state lives in an atomic inside the editor's file. All of this ties the GUI to the plugin and the VST header.

The fix is to invert the dependency. The GUI declares its own small host interface, GuiHost, plus a KeyInput carrying character, virt and modifier. View::getHost() returns the window's host, or null when the view is not in a window, and WindowView stores a GuiHost&. EditorBase moves to plugin/ and converts VstKeyCode to KeyInput at the boundary. It also implements beginEdit/endEdit by mapping the tag to a parameter, ignoring a negative index. The knob mode moves into RotaryKnob as a static, and EditorBase::setKnobMode forwards to it. Knobs.cpp no longer includes EditorBase.

Tests that used a GuiHost fake clash with the new name, so that fake becomes CountingHost. Key tests build KeyInput directly and should still confirm that arrows move a knob and that unknown keys return -1.